Reference counting on toolkit objects is an out-of-line call on every handle copy and destruction, which is costly in hot paths. Count changes should compile down to a few inline instructions. Separately, there is no way to watch an object's reference count change, which makes leaks and over-releases hard to chase. We want an optional hook, installed by the user, that reports every attach and release with the new count.

Today xattach() and xrelease() are only declared in the header and defined out of line. So every handle copy or destruction is a real function call just to bump an int and perhaps delete the object. Defining both in the class makes the common path a few instructions. Once that happens, any tracing hook has to be visible inline as well. I'm keeping one static observer_ pointer on xobject, reached through a friend set_reference_observer that probably returns the previous observer. I prefer that over a per-object pointer, which would grow every object, and over a virtual hook, which would bring the call back. The observer check is marked [[unlikely]] so the untraced path stays tight.

The observer has to see the count before a release can delete the object. I decrement, notify released(*this, count_), and only then delete when the count reaches zero. I also assert that the count is above zero before releasing. The out-of-line definitions in the source file must go, and observer_ needs a definition there. Tests should pin the attach and release notifications with the right counts, the notification of the final release happening before deletion, and no calls at all once the observer is cleared back to null.